The device-modes end-to-end test builds its own editor from scratch. It starts the simulator over TCP, wires a TForm3 form to the session, fills in the window setup by hand, shows the main window, links and waits for the session to go online. It also has its own teardown and its own idle wait. Other editor end-to-end tests already share this setup. The copy drifts from them and makes the test harder to read. This test should reuse the common editor end-to-end setup and keep only what is specific to device modes: the Ask and Tell hooks, the write log and the idle checks.

Right now DeviceModesE2e derives from SimTest and does all of the setup itself. It starts the sim with a TCP port on a loopback listen address and asserts that the port is non-zero. It creates a TForm3 and attaches it as the driver, and it builds LinkSettings limited to Tcp. It fills in a ui::WindowSetup with the program dir and a 1400 by 900 screen, builds the editor, shows the window, calls Link and waits up to 20000 ms for Online. It also owns session, form, editor and window, a TearDown that resets editor and form, and a WaitIdle with a 20000 ms bound. Nearly all of this copies the shared editor end-to-end fixture, which also builds a sim-backed editor, shows it and waits online, and whose WaitIdle I am raising from 5000 to 20000 ms so that whole-set writes fit.

So I switch the include to the editor e2e fixture header and derive from EditorE2e. SetUp calls EditorE2e::SetUp() first, then grabs editor->Modes(), installs the Ask and Tell stubs, and asserts WaitIdle. I drop the local TearDown, WaitIdle and member fields and rely on the base for them. I could have kept a thin local copy and only shared the window setup, but that leaves two lifecycles to keep in step. A fatal ASSERT inside the base SetUp only returns from that function, so the subclass should probably check HasFatalFailure before it touches editor.

One thing still needs a look. The base presumably configures TCP through its Configure hook and builds its own TForm3, and Writes() here reads the sim log. That depends on the base exposing sim and session under the same names. Success is simple: the existing device-mode tests pass unchanged on the shared fixture, with the same prompts answered and the same (module, slot) writes recorded.